Changing the AprilTag family in the filter's settings can stall the host's graphics thread. Today the update blocks until any detection in progress finishes before it swaps the family. A second problem: if the user changes the markers, or turns tracking back on, while a detection is running, that detection's result is still applied. So "both seen" can come back from a pass that used the old settings. Updates should never wait on a detection, and a pass begun before such a change should publish nothing.

Right now `switch_family` in update builds the new family and then takes the detector mutex to register it. The worker holds that mutex for a whole detection, and update runs on the host's graphics thread, so a large frame holds up rendering for the length of the pass. Separately, update clears `both_tags_seen` under the tracking mutex when the markers change or tracking resumes. But `run_detector_pass` has already copied the old settings and will call `apply_pass` unconditionally afterwards, which can set it again from stale results.

For the family, I will keep creating it in update, since failure handling there also rewrites the setting. Instead of installing it, update parks it in `config.pending_family`. The worker takes it along with its settings copy and installs it under the detector mutex before detecting. If an earlier pending family is still waiting, it gets replaced and freed. After this only the worker and destroy take the detector mutex, and the comment should say so.

For staleness, I add a counter `config.generation`. Update bumps it on restart, meaning resumed tracking or changed markers, and then publishes it to `tracking.generation` while clearing `both_tags_seen`. The worker copies the config generation with its settings and applies its result only if it still matches the tracking generation. Publishing after the settings write matters: a pass that copied the old settings then sees a mismatch. A stale pass should count as neither found nor lost in perf, so perf recording moves after the check. A pass with a result also records `last_pass_ns` whether it applied or not. Tests that waited on the detection counter should wait on that timestamp instead, and `filter_state` needs to expose the generations and whether a family is pending. Tests should pin that a marker change during a long detection leaves both-seen false.